The opening comment that describes how SystemCallFaults intercepts system calls is wrapped unevenly: its last few lines run longer than the rest of the block. Rewrap the paragraph so every line fits the project's comment width, changing the wording nowhere, so the header reads cleanly and passes line-length checks.

The header comment says that the object intercepts a long list of calls, such as fchown, rename, unlink and close, and that it optionally intercepts the stat family. It says each call is passed on to the C library's function or a sanitizer's. It also says a SystemCallFaults object is active only on the thread that creates it, for as long as it lives. Most of the block stays within the width the rest of the file uses. The final sentences were filled to a longer line, though, so they stick out past that width. The text itself is correct. Only the line breaks are off.

I rewrap just those trailing lines. "C" moves down so that "C library's or a sanitizer's" stays together on one line. The remaining sentences then reflow at the narrower width. I change no words. The earlier lines of the comment and the Testing namespace opening stay exactly as they are. This is a comment-only edit, so no behaviour changes and there is nothing new to test. A length or format check over the file should simply pass afterwards.